The driver runs a whole simulation but tells nothing outside its own files and console about what happens. A program that embeds the solver, such as a test harness or a front end, has no structured way to learn how a run was set up, which reports and crack records it produced, or how it ended. That ending includes the reason, the exit status, the time reached and the number of output times passed. The entry point should let a caller listen to these events as they happen. Existing callers that don't care must keep working unchanged, and the exit status rules must stay exactly as they are.

Today `Simulation` holds only the outputs, the result files and the run record. `run_program` drives it and works out an exit status from several sources. One is a `RunStop` thrown during the run. Another is a stop thrown while closing files, which counts only if the status is still 0. The last is a non-finite number found in the files, which is also checked only while the status is still 0. All of this goes to text outputs. `set_up_run` and `march_in_time` take just the run and the outputs, so nothing structured ever leaves the driver.

I want an observer to be threaded from `run_program` through `Simulation` into set-up and the time loop. Those lower layers will emit their own events, through helpers like `write_report` and `record_crack`. The part that belongs here is the end of the run. It can only be reported once the final status is known, and that happens after close_files and the non-finite check, not when the time loop returns. So `run_program` needs to remember which stop decided the status. It keeps an optional copy of the stop, set in each place where the status is assigned. It passes that stop, or null, to a new reporting method after the console flush. When there is no stop, the reason and node come from whatever the time loop returned, which I store as `end_` in `march`.

I considered making the observer a required argument. Callers that ignore events would then each have to build a dummy. Instead I keep the old constructor and the old `run_program` signature, and forward both to a function-local static do-nothing observer. A static is needed because `Simulation` holds a reference. A temporary would dangle.

There are edge cases in how far the run got. If the dialog stops before set-up begins, there is no meaningful run to describe, so nothing is reported. If set-up began but threw partway, the clock and scales may not be valid yet. In that case I report `def.TS` as the time and zero output times reached, rather than converting `T`. Two flags, `set_up_begun_` and `set_up_done_`, record these stages. When a stop ended the run, the node is 0, because the loop's node is meaningless then. The message lines are the stop's own lines.

Tests should pin several things down. A normal run reports the loop's end reason with status 0. A stop during the loop reports the stop's reason and its status. A non-finite result replaces a clean end and yields the failure's reason. A stop during file closing after a clean run is also reported. A refusal during the dialog produces no end event at all. The no-observer overloads should return the same statuses as before.